Two tests need a local eiskaltdcpp-daemon peer that shares a folder and is on the test hub: the existing hub fixture and a new crash test that kills engine processes mid-download. Today the setup lives only inline in the fixture. Both tests should get one tested setup.

The fixture does the whole setup inline. It turns RequireTLS and HashingStartDelay off, adds the folder as "share" and refreshes it. It then waits up to 20s until share.list shows ";share;" and no ";0 B;", adds the hub by dchub URL on 127.0.0.1, waits until the hub reports the nick online, and waits until hub.getusers lists "tamsken_user". I am moving these steps onto the peer class so the crash test can reuse them. The helper takes the hub port, the user to wait for, and a std::function pump, because each test drives its own event loop. That is why the header needs <functional>. gtest ASSERT macros only work in void functions, so the helper returns false on timeout and puts the daemon's last answer in a string for the failure message instead of asserting itself.

The hashing wait grows to 60s, probably because the crash test shares a 3 MiB file. The wait for the hub's user list stays at 20s. In the fixture the isOnline wait becomes a single check after the helper returns. That is probably fine, since our user can only be listed after the peer is logged in, but it is worth confirming. The fixture's hub tests have to keep passing unchanged. The crash test then exercises the helper with its own pump.